Pointing the settings path at a FIFO makes reading the settings hang forever. Pointing it at a device such as /dev/zero, or at a huge file, makes it eat memory. Such paths should behave like an unreadable file: reading gives the defaults, and writing must not overwrite them.

Today ReadSettings and WriteSettings both call ReadWholeFile(path) with no limit. A FIFO blocks on open, and /dev/zero never ends, so the read grows until memory runs out. ReadSettings already treats a ReadError as "every default". WriteSettings already refuses to overwrite a target it cannot read. So the fix is to make the read itself fail quickly. I give ReadWholeFile a maximum size, a settings limit of 1 MiB declared next to the settings API, and pass it at both call sites. I take for granted that ReadWholeFile goes through the regular-file open that InputFile now uses, which refuses FIFOs and devices without waiting. That needs a look. I prefer this to a stat check in the settings code because the picture and LUT readers need the same guard.

The boundary matters. A file of exactly the limit must still parse, and one byte more must count as unreadable. The comments in the header and in ReadSettings should say so. The test should cover a FIFO, /dev/zero and an oversized file. Each should read as the fresh defaults, and the FIFO and huge file should not be overwritten. It should also check that a file cut to exactly the limit still gives MaxMem 128.